The check that vets a declarations file before the program uses it compares little more than table and column names. A file another tool has changed can still pass. It might carry a trigger under a name SQLite reserves for itself. It might redefine a table, for example with a unique DNI that replaces rows on conflict, a different default, a CHECK or a foreign key. It might add a unique index on a NIF. Any of these can make an ordinary save silently delete other declarations' heirs. Such files should be refused and left byte-for-byte untouched. No trigger should ever run during a save, even one added after start-up. Plain read-speed indexes should keep working.

Today the layout tests damage a copy of the file through the program's own connection, with `BaseDatos::abrir` and `ejecutarScript`. Where a case needs no marks, they reset them with `fijarIdAplicacion(0)` and `fijarVersionEsquema(0)`. The layout description they check against is, judging by the layout source, a list of column names per table, plus the names an upgrade adds or removes. So a table rebuilt with the same column names but different constraints passes. A trigger whose name begins with `sqlite_` probably slips through as well, because anything with that prefix looks like the engine's own.

The program's connection runs SQLite in defensive mode, so it cannot write `sqlite_master` directly. A test that wants to plant such a trigger therefore needs SQLite as another tool would use it. I'll add a small helper, `otraHerramienta`, that opens the file with plain `sqlite3_open` and executes a script. All manipulation cases will go through it. The "no marks" variant then becomes two PRAGMAs appended to the same script. The reserved-name trigger is written with `writable_schema` and kept in one constant, because two tests use it. The copy-restore tests get the same treatment.

The new rejection cases follow the ways a save could go wrong. One is a `TSucesores` with `UNIQUE (DNI) ON CONFLICT REPLACE`. The same heir in two declarations is ordinary, and with that constraint the second save would delete the first declaration's row. Another is a unique index on `TParticipes (DNI)`. A third is a `TGENERAL` whose `Idioma` has another default and a CHECK; it should be reported as `TGENERAL.Idioma`, the column. The last is a `REFERENCES` clause, reported as the table `TGENERAL`. Every case keeps the existing guarantees: the file's bytes and hash are unchanged, no journal is left behind, and no warnings are raised.

Rejecting at start-up is not enough on its own. Another tool can create a trigger after `traspasar` has already accepted the file, so the save path itself must never fire triggers, whatever their origin. The new test `NingunDisparadorCorreAlGuardar` covers both routes. In the first, the reserved-name trigger is planted without the file having been checked first. In the second, the file is checked first and then two ordinary triggers are added, one on insert and one on update. The test seeds three heirs for an existing declaration and confirms through the shell that the triggers are present. It then saves a new declaration and rewrites the stored one. All three heirs must remain afterwards.

I considered refusing every index the program did not create, which the check's structure invites. But a non-unique index only speeds up reads and cannot change what a save writes. A user's or a tool's extra index should not make the program refuse its own data. So `UnIndiceQueSoloAceleraSeConserva` adds two such indexes and expects the file to be accepted with no warnings. It then expects a save to succeed and both indexes to still be there afterwards.

One smaller thing: `guardarDeclaracion` currently hard-codes the slot counts for each section. Since the layout now lives in a shared column table, the helper should take those counts from the named constants. Otherwise the test drifts when a section grows. The production side, with the richer column description, the trigger and index rules and the save path that runs no triggers, still needs checking against these expectations. In particular, the expected names in the reports should be compared with what the layout check actually reports.